Today matinv reads every entry as a double and answers in rounded decimals, so 0.1 is never quite 1/10 and a fraction like 2/3 cannot be typed as one entry. Users want a `--exact` run that takes each entry as the exact rational it denotes and writes [A], [B], [A][B] and det[A] as exact fractions. The run must refuse, and say why, any entry it cannot hold. A build that cannot do exact arithmetic must say so plainly rather than quietly answer in decimals.

The message header declares one builder per thing the dialogue can say. Today entry_runs_on shows what the entry "was read as" by formatting the double with round_trip(entry.value). An exact read has no double to format, so I am adding an overload that takes the read value as a string_view. The rational is then formatted by its caller, and this layer needs no GMP types. The implementation can share one template body for both overloads, so the two texts cannot drift apart. An exact entry can also fail where a double cannot. It can be p/0, or too big for the digit cap once reduced to lowest terms. I model these two cases as a small ExactRefusal enum passed to exact_entry_refused, with the digit_limit in the text, rather than as two near-identical functions.

A build without GMP needs its own error. exact_arithmetic_missing returns the text that the command line writes before exiting with status 2, instead of running in floating point. The usage text also has to list --exact. Tests should pin down several things. The zero-denominator text and the too-large text both belong in tests, with the limit shown. So does the run-on warning carrying the given string. Finally, a test should cover the exit code of 2 in a build without GMP.